The programming flow through the tester has no sample project and no end-to-end check. Nothing shows, or proves, that a test sequence can first flash firmware into the chip behind the tester and then check the unit with ordinary tester steps. We want a small shipped example that does exactly that with the blink image, runs against the simulated tester, and ends with the run saved to the result database and printed as a PDF report. It matters because programming is the first station on the line. A silent failure there, such as a step that reports success without writing flash, would ship unprogrammed boards.

The existing tests here use the TesterStepsProject fixture. It loads a step project into a TTestBox, runs it against the simulated tester and reads back which steps failed. The ABadUnitFailsExactlyItsInputSteps case shows the pattern: run Go, check OK, compare the failed step numbers and inspect a TTest's formatted value. Nothing in this file exercises a programming step. The fixture's simulator probably runs without an attached programmer target, so a chip-programming step has nothing to talk to.

I want a standalone test, not one built on that fixture, because it has to start the simulator with its own options. It needs loopback wiring, a short reset time and an emulated ATmega8 behind the tester. Starting it inline keeps the fixture unchanged for the other tests. The setup follows the same shape. Start the simulator process, wait for its first line before reading on, point the COM5 environment variable at the link path, and open a TLineCom with a 300 ms timeout. Then RegisterAll, load the example, and assert that it has three steps and that step 1 is a TTestProgramator. After Go, every step must be OK, the programmer step's KodBledu must be 0, and its NazwaProjektu must resolve to the blink.avr path in the examples directory.

Step OK-ness alone is weak evidence. A programming step that skips the write and reports zero would pass. So I read the chip back on my own. I load blink.hex into one TAvrIsp as the reference. I lock the tester, switch the port to 38400 baud in character mode, and use a second TAvrIsp set to ATMEGA8 to init, open and read flash through the tester. Then I compare a leading span of the flash strings, 94 characters, with the reference. I don't compare the whole device, since the rest of flash is probably erased filler that the hex file does not describe.

The awkward part is giving the port back. CloseProgramator may close the underlying handle, so I reopen COM5 only if GetHandle is null. Then I restore 9600 baud, line mode and a clear buffer, and unlock the tester, expecting "#UNLOCKED". This proves the tester accepts ordinary commands again after programming. Without it a later run on the same link would probably hang.

Saving and printing reuse the box's existing paths. I use a temporary working directory, an sqlite results database, a serial number, version and template number, and then CreateOracleTest into a TDBTest. I query test_measurements in measurement order. There must be exactly three rows. The first, from the programmer step, is a string result "Poprawny", and the third is a float 1. I leave the middle row's exact form open. SaveReportPdf must produce a file starting with "%PDF-".

Beyond this test, the example project, the blink image files and the simulator's programmer emulation have to exist. Those still need checking against what the test expects, including the examples path macro. The test also has to unset the environment variable and shut down the simulator so it leaves nothing behind for the tests that follow.